When an analysis refuses because the pool has too few draws, the CLI prints only a bare message. That leaves the user with no next step. It should say how many periods the pool holds for the current game, and that the built-in history can be imported with `zanvelo-cli --game <key> import --builtin`. It should also list the games that `--game` can pick.

Today the slip command, and probably other analysis commands, hands engine::shortPoolMessage() straight to Context::fail. The user learns the pool is too short but not how short, and not that a built-in history exists. The user also isn't told that they may simply be on the wrong game. I'll give Context a shortPool helper. It takes the message, the store texts and a status. It prints the message, then a line built from rulesOf(game). That line gives the count from textLength(texts[1]), the game's menuName, and the game's key inside the import command, then lists classic, new, pl3 and pl5.

The header defaults status to 3, but slip passes 1 so its exit code stays what fail gave. slip also prefixes "zanvelo-cli: " itself, because shortPool writes to err directly rather than going through fail. Other callers of shortPoolMessage should probably move to the helper too; that still needs a look. A test should run with too short a pool and check the exit status, the period count and the import hint.